Picking a library picture can freeze the window. Today a file that starts with a valid 100 x 100 BMP header but is followed by a gigabyte of sparse nothing gets read whole before anything is checked. A hostile or oversized companion file next to a picture causes the same trouble. Such files should be refused at once with the usual file-check message, and no logo should be taken.

Right now readPicture calls readFileBytes on the whole file before it looks at anything. Only after that does it check that a BMP holds all its rows. So the size of the file alone decides how long a click takes. A library picture has a known upper bound, because it is at most 100 x 100 dots at 1 bit after the file header, the largest information header and a 256-entry palette. I'll give readPicture a limit and have it read at most limit + 1 bytes. If it gets more than the limit, it refuses with an EFBIG error. The picture gets the tight BMP bound. The companion may be in any format the loader reads, so it gets a generous 1 MiB cap, not the BMP formula. Reading one byte past the limit is cheaper than a separate stat, and it covers files whose reported size can't be trusted. This depends on readFileBytes accepting a maximum, which I still need to check or add.

The test builds huge.bmp by taking the first 62 header bytes of a real 100 x 100 picture and padding them into a huge sparse file. It should pin down that clicking it gives exactly the FileCheck message and leaves LogoOk at 0. It also loops over every hostile form placed as pair.bmb. Before each round it selects a good picture and clears the message boxes. Then clicking pair.bmp must give only FileCheck and no logo. Each assertion carries the form's name so a failure shows which form broke it.